The stock transfer dialog is prepared by its launcher through a generic string-keyed setter. A misspelled property name compiles fine and only trips an assertion at runtime. The dialog should take its caption, number label, warehouse label and destination visibility through typed, checked calls.

Today TfmEdStockTransfer derives from LaunchTarget and overrides set(property, value). That override compares the property against "Caption", "Last.Caption", "Label2.Caption", "Label3.Visible" and "cbTo.Visible". It pulls text through WindowTarget::text and flags through std::get<bool>. Anything else hits Q_ASSERT_X. So a typo, or a bool sent where text is expected, only shows up when the launcher runs. I'll switch the base to the stock-document interface and give it one method per thing the launcher sets. setCaption sets the window title inline. setNumberLabel sets Last, setWarehouseLabel sets Label2, and showDestination toggles Label3 and cbTo together. show() stays an override.

The two visibility properties always seem to go as a pair. Merging them into showDestination removes a state where the label is shown without its combo. The launcher side still has to call the new methods, and the test expectations must move from property names to method names, as other launchers' tests must too. A test should pin down that the transfer launcher sets the caption and both labels, and hides or shows the destination correctly for each kind of transfer.